Headless runs have no way to choose between speaking aloud and simply logging what would be spoken. Speaking means contacting the speech and audio servers, which tests and servers without audio may not want. Headless users should be able to request real speech via the command line, while logged speech stays available. Desktop runs always speak.

Today SystemPlatform takes a single bool, withWindows, that picks Qt dialogs and the desktop browser or policy answers and logged URLs. Nothing separates speech from that choice, so a headless run cannot decide for itself whether to use the speech engine. I want a second, independent switch: speak through the engine, or log each spoken text as one line. A second positional bool would make call sites like (log, folders, false, true) unreadable. So I group both into a small Mode struct with defaults of false and build it at each call site with designated initializers. The desktop program passes both true. The headless program passes withWindows false and takes speakAloud from options.speak, which means CommandLine needs that option parsed.

The comment must state that windows always speak. Nothing stops a caller from passing withWindows true with speakAloud false, though, so it is worth checking how the constructor should handle that pair. Inside SystemPlatform, speech creation then has to branch on mode.speakAloud rather than on withWindows. Tests should confirm that a headless run without speech logs exactly one line per spoken text and never touches the speech engine, and that the command-line option turns real speech on.